Resizing a buffer_Class should not throw away its memory when the current block is already large enough. It should only get a new block when more space is needed. Resizing a freshly constructed buffer with no storage should still produce a usable block of the requested length. This avoids needless reallocation and keeps pointers into the data stable on shrink.

The test already checks that after allocation a buffer reports Length 5, position 0 and a zero byte at index 4. What it does not pin down is how Resize treats the existing block. Probably Resize currently reallocates on every call, so Data() changes even when shrinking, or it assumes a block already exists. I want Resize to keep the block when the requested length fits and allocate only when it must. That includes the case where there is no block yet, as with a default-constructed buffer_Class.

The test should record Data() before shrinking from 5 to 3 and expect the same pointer afterwards, with Length() now 3. It should also default-construct a fresh buffer, call Resize(1), and assert that Data() is non-null and Length() is 1. These checks sit before the existing check that no assertions fired, so any internal assertion raised by either resize path makes the test fail. I still need to look at how Resize tracks capacity separately from length, so that a shrink followed by a grow behaves correctly.